In the demonstration, the configuration record a simulated terminal serves names a MAC made from its address. The ARP listing and the status grid show a different MAC for the same terminal. Reading a terminal's configuration should show the same MAC its network shows, so the screenshots and the checks agree.

Right now each terminal in DemoTerminals keeps the MAC made from its address, and nothing outside can change it. The demonstration network lists its own MAC for each address, so a configuration read disagrees with what the grid displays. SimTerminal is getting setMac, which sets the MAC for records made from then on. A record already made or read keeps its own. So the MACs have to be handed over before the configuration ports open. ShotSession can build the list from DemoNetwork::terminals() and pass it in after the demo starts but before enableConfigPorts. I'll add setMacs on DemoTerminals and have it give the MACs out in order. The network writes them as "aa-bb-...", so I'll normalise each through NetConfigListener::normalMac rather than write a second parser.

The loop runs only up to the shorter of the two lists, so terminals past the end of the list keep their derived MAC. An entry that normalises to empty is skipped, and that terminal keeps its derived MAC too. The window-shot test should check that edMac in the configuration window equals the network MAC for the selected address, and that this MAC is not empty. The terminal view should show the MAC as well.